Private member variables in the emulator server and its tests are named with a trailing underscore, as in `path_`, `bridge_` and `server_`. The project wants an `m_` prefix instead, as in `m_path`. Right now the two styles sit side by side, and that makes the code inconsistent to read and to review. In the socket-bridge test, the test helpers `TempFolder` and `ServedKeyboard` should follow the prefix convention like the rest of the code. Nothing else should change: construction order, socket setup, the serving thread, teardown and every test result stay exactly as they are.

This test file has two helper classes with private data members. `TempFolder` holds `path_`, which it fills from `mkdtemp` and removes recursively in its destructor. `ServedKeyboard` holds `folder_`, `path_`, `bridge_`, `control_`, `server_` and `thread_`. It listens on a socket inside the temporary folder and runs the server on a thread. The server's control handler is a lambda that forwards to `control_`. The emulator server class, its implementation and the other test fixtures are being moved to the `m_` prefix together with this file. If I leave these helpers on the old suffix, the codebase ends up mixed.

The rename has to be purely mechanical. One detail matters. `ServedKeyboard` depends on declaration order. The path is initialised from `folder_.File(...)`, so the folder has to be constructed before the path. `control_` takes `bridge_` as an argument, and the in-class initializer of `server_` captures `this` and calls into `control_`. So I keep the declaration order exactly as it is and change only the names. I also update the mem-initializer list, the lambda body, `Listen`, `Connect`, `Stop` and the accessors. The public accessors `Path()` and `Bridge()` keep their names, because the tests call them. The same goes for `File()` on `TempFolder`.

Reordering the members, or merging this rename with other cleanup, would make the change harder to check, so I avoid both. No new test is needed. The existing socket-bridge tests, for example the one where every client with a standing read hears the keyboard, should still compile and pass unchanged. That confirms the rename kept the same behaviour. I will also search the file for any leftover trailing-underscore member names.